The hosts file editor cannot tell a read error from the end of the file. When a read fails partway, the list shows only part of the hosts file, and a later save or format writes that partial content over the whole file. A failed write also stays stuck until the file is closed. Reads that fail must be reported and never saved. A save must also notice when another program changed the hosts file after it was loaded.

Today the TextFile header documents only one outcome when ReadLine returns false: end of file or error, with no way to tell which. FillReadBuffer treats a negative read count the same as zero and sets readEof. A caller like the hosts code sees a short file and carries on. FormatHostsFile would then copy half the lines into the swap file and replace the hosts file with it. I'll keep a readError flag, set when the read returns below zero, and expose it through ReadFailed. ReadLine must not return a partial last line when the stop came from an error. I'm also dropping the CR-stripping on an unterminated last line, because only a CR right before an LF is a line end.

To detect outside changes, I'd rather fingerprint the bytes in TextFile than reread and compare the file at the caller. A ContentDigest is fed in FillReadBuffer and Flush, and reset on Open and Rewind. Skim reads the rest of the file only to feed the digest, and its result is false on an error. That lets ChangedSinceLoad compare the current content with the load-time value, and the saved file's digest comes straight from the writes. ClearError lets a writer retry after a failed write without reopening. Tests should check that an injected read error sets ReadFailed and yields no partial line. They should also check that a trailing CR without an LF is kept, that the digest resets on Rewind, and that Skim returns false on an error.